The library and its tests always require GLFW, so they cannot be built where GLFW is unavailable, for example on headless build machines. We want a build without GLFW that still works through the windowless EGL context, with the tests still compiling and passing there.

Today GPUImageContext::init first tries NativeContext_GLFW and only falls back to NativeContext_EGL when that fails. The caller-context test file includes GLFW/glfw3.h unconditionally, and its CallerGlfwWindow test calls glfwInit and glfwDestroyWindow directly. So a build without GLFW fails at the include or at link time, even though EGL alone would do. I'll make GLFW optional behind a compile-time switch, KELVO_WITH_GLFW, used as 0 or 1. I use #if rather than #ifdef so the same macro can also appear inside ordinary expressions. The build setup probably needs to define it in every case, and that still needs a look.

In the context code I only guard the GLFW include and the GLFW attempt, so EGL stays the fallback. In this test file I guard the GLFW include and the whole CallerGlfwWindow test, because it cannot even compile without GLFW. Skipping at runtime is not an option for the same reason. The backend test has to stop expecting "glfw" whenever DISPLAY is set. With KELVO_WITH_GLFW at 0 it must expect "egl", which is exactly where the macro is used inside an expression.